The relay source and the files around it have drifted from the project's formatting style. There are hand-aligned trailing comments and a long condition in Relay that runs past the line limit. The code should match what the formatter produces, so that future changes show real edits and not whitespace noise.

This file is a pure reformat, with no change in behaviour. The constants kBufferCap and kStallSeconds carry trailing comments that were padded by hand into a column. The formatter wants a fixed two-space gap before a trailing comment, so that padding goes. In Relay, the check `!probe->Start(address, "", true) || !probe->PumpUntilDone(...)` runs past the column limit. I break it after the `||` and align the continuation under the first operand. The values stay as they are: 1 << 20, 30 seconds for the first-byte deadline, 15 and 30. The Refuse call with 504 and the early return also stay.

The same formatter pass touches the site handler's PathName call, the FTP test server's if/else chain, PlayBlock's string concatenation, and the table-driven and Qt tests. I reflow them and leave the content alone. I don't hand-tune any line against the tool, because it would only revert it on the next run. No new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace moved.